With `--check-protection` and `--json`, a gang run should write each port's entry with what that chip's option bytes held: its RDP level and its write-protected units. A single-port run's summary already does this. Two chips on one gang run can differ, so each entry must carry its own chip's protection, not another chip's and not a shared value. I want this behaviour pinned end to end with simulated chips, so a regression in how per-port outcomes reach the summary file gets caught.

The gang test fixture's `StartChip` starts every simulated chip with the same fixed arguments: no timing, a UID, and the expected image. That means no test can give one chip different option bytes from another. To check that each port reports its own protection, I need one chip with write-protected sectors and one without. The smallest way is an optional list of extra arguments, defaulting to empty, appended after the fixed ones. Existing callers stay untouched. I prefer this to a separate helper or a boolean "protected" flag because the simulator's options pass straight through, and later tests can reuse it for other per-chip quirks.

The new test starts chip 0 with `--write-protect 5,6` and chip 1 plain. It runs a gang flash with `--check-protection` and `--json` to a summary file and expects exit code 0. It then stops both chips before reading the file, so their checks on what they received have run. The JSON is located by searching for each port's entry start, `{"port": "<link>"`. The first entry's slice runs up to the second entry, and the second's runs to the end of the file. Within those slices, chip 0 must show `"rdp": 0, "write_protected": [5, 6]` and chip 1 `"rdp": 0, "write_protected": []`.

Checking inside each slice, rather than anywhere in the file, is what makes the test mean "per port". A summary that copied one chip's protection into both entries, or wrote it once at the top, would otherwise still pass. One edge case: the slicing assumes the first port's entry comes before the second's. The entries presumably follow the command-line order of the ports. If they were reversed, the first slice would run from chip 0's entry to the end of the file, each slice would still hold its own chip's entry, and the test would still pass. I also assert both positions are found before taking substrings, so a missing entry shows the whole JSON instead of slicing garbage. The run is expected to succeed, presumably because the test image does not reach the protected sectors; that is worth confirming against the simulator's page mapping.

The formatting side gets its own unit test in the summary tests. It covers a gang summary where each port's protection appears next to its entry, no protection at the top level, and none for a port that read nothing. This test complements that by proving the real flash path fills in each port's outcome from its own chip.